The Help item in the main menu shows no key, although F1 opens the help in every window. Users who look in the menus cannot find that shortcut. The Help entry should show F1 next to it, like Ctrl+Q and the other menu actions show their keys.

Today m_actionHelp gets no shortcut in CreateKeys, so its menu entry has no key text. The F1 behaviour comes from each window handling the key itself. The simplest fix is to give the action F1 as its shortcut. Its only widgets are the menus, so I expect it to fire only while a menu is active. That should not compete with the windows' own F1 handlers. I'll add a comment saying so, so nobody later "fixes" it by attaching the action to windows, which would probably make F1 ambiguous. Moving all F1 handling onto this one action would be a much larger change and is not needed just to display the key.

Tests should check that the action's key text in PMMain reads "F1". The help-page test walks every shortcut, so F1 now has to appear in that table; I need to check the page lists it. That test's matching also needs a look: it should accept keys written as arrows (Up/Down) and keys that follow "/ " or "or " inside a cell.